Today the collector runs general collections, ping passes and port checks one after another in a single loop. A slow ping pass, with many targets or long DNS lookups, therefore delays the next general collection and the next port check, and the published metrics fall behind their configured intervals. Pings should run on their own, next to the other work, so that general and port cadence stays the same however long a ping pass takes. Each kind of work must still never overlap with itself, and a stop must still end everything promptly.

The ping pass is moving to a worker thread, with its own schedule, while general collections and port checks stay on the caller's thread. The loop tests cannot follow that as they are. `SimRun` keeps one simulated `now_`, which `LoopClock::Now` reads, `SleepUntil` moves forward and `begin` advances by the collection's length. With two threads, that single clock would be a data race. Worse, a 25-second ping pass would push the general loop's time forward too, so the test would report exactly the delay I am trying to remove.

So I give each thread its own timeline, in a map keyed by `std::this_thread::get_id()` and guarded by a mutex. The worker's timeline has to start somewhere sensible. The first time any thread reads the clock, I record that moment as the fork. A thread that is first seen after the fork starts its timeline there. That is the end of the first general collection, which is when the loop reads the clock. A simpler option would be to start every timeline at zero. That would put the ping schedule two seconds early in cases where the first general collection takes 2 seconds, so it would not match how the real loop anchors its schedules.

Stopping needs the most care. At present, reaching the limit either cancels the sleep's context or cancels `rig_.run` from `begin`. With two loops, whichever one reaches the limit first would cut the other short, and the expected starts would depend on the pace of the other loop. Instead, a loop that reaches the limit records its thread and waits on `rig_.run`. Only the last of the `kLoops` loops cancels the run. This assumes the ping loop always exists and always reaches the limit, even with an interval of 3600. I think it does, because its sleep past the limit also goes through the same `finish()`.

The expectations change to match. In the first case, ping starts move from 64 and 124 to 62 and 122. Before, the ping waited for the general collection that started at 62 and took 2 seconds. Now it runs next to it. I add a case in which each ping pass takes 25 seconds, with general work every second and ports every 5 seconds. It checks that a ping pass holding its thread leaves the general and port starts unchanged. To show this directly, when `pingTakes` is non-zero I repeat the same run with instant pings and compare the general and port starts of the two runs. The serial check is now made per loop, "GO" and "P", using a new `of` helper that picks out events by task letter. Overlap between the two loops is now expected. The check that the DNS and Ping counts are equal stays.

`CancelDuringCollectionFinishesItAndStartsNoOther` had a ping interval of 1 second. With pings on their own thread, a ping could probably start independently and make "starts no other" ambiguous. I set that interval to 3600 so the test keeps checking what its name says.

Outside the test, the `Schedule` constructor that takes only some tasks lets each loop schedule its own tasks. `runAgent` now joins the collector thread after cancelling the run, and `KillRunningChildren` exists for stops. Whether the worker is joined on every exit path of `Start` still needs a look in the collector itself.